Cancel failures and cancel logs across the venues print order ids exactly as received, so a malformed or hostile id can carry control characters into error text and logs. Every venue should show the order id escaped, once, and consistently.

For the polymarket cancel path, `cancel_body` already builds `shown` with `venue::quote_body(order_id, 256)` and uses it in the failure warning. It also hands `shown` to `venue::cancel_delivered`, which until now appended the id raw into both its "outcome unknown" and its "cancel failed for order" messages. Polymarket worked around that by quoting the id itself, while the other venues passed raw ids.

I am moving the quoting into `cancel_delivered`, which will call `quote_body(order_id)` itself. That means polymarket must now pass the raw `order_id`. If it kept passing `shown`, the id would be escaped twice: backslashes would double and quote marks would nest. `shown` stays for the `QV_WARN` on a non-success status. Callers of `cancel_delivered` in other venues probably need the same check, so that none of them quotes the id in advance.

A test should send a cancel for an id that contains a control character and force a transport failure. The error text should carry the id escaped exactly once.